When vantor-cli writes its results to a file or pipe that cannot take them, for example on a full disk, the command still exits with success. Any script that relies on the exit status then believes it received a complete listing when it got a truncated one or nothing. Whenever standard output cannot be written, the command should fail with exit status 1 and print "error: Writing the output failed (standard output)." to the error stream. A second concern: exceptions other than engine, usage and out-of-memory errors should be reported as errors rather than crashing the program.

Right now RunVantorCli looks up the command, checks its options, and returns whatever found->run gives back inside a try block. That block turns UsageProblem, EngineError (cancellation shown as information) and std::bad_alloc into messages. No one ever looks at the state of `out`. PrintMatchList calls out.flush() and continues as if nothing went wrong, and other commands that write to `out` most likely never check for failure either. An ostream whose writes all fail therefore still produces kExitOk. Any other std::exception passes through uncaught.

I plan to pull the try/catch into a helper, RunCommand, so that RunVantorCli can act on the status after the command is done. I'll also add a catch for std::exception that calls context.Error(error.what()), so failures from the system or a library come out as a message. Once the command returns, RunVantorCli flushes `out`. If the flush fails and the status is still kExitOk, it reports the failure and changes the status to kExitFailure. A check in just this one place handles every command, so I don't need to add write checks all over the command code. If the command has already failed, that status and its message stand, and I don't pile a second error on top. The message goes into a shared kOutputWriteFailed constant in an anonymous namespace.

PrintMatchList has an extra reason to check earlier: it prints the "N ROMs" count to `err` right after flushing. If the output already failed, printing the count would leave a misleading note. So its flush now throws EngineError(kOutputWriteFailed) on failure. RunCommand turns that into a message through ui.ShowMessage using error.Icon(). I still need to confirm the EngineError constructor that takes a single string and what Kind, icon and exit status it ends up with. The test expects exit status 1 and the error text to appear exactly once, so the Kind has to map to status 1 and the message has to be formatted as "error: ...".

The test should pin this down for several commands: list-all, find --count, and details. Each one writes to an ostream with a null buffer, so every write fails. The exit status must be 1 and err must contain only that single error line. That covers both the path through PrintMatchList and the final check in RunVantorCli.